The program starts and then exits at once without ever showing its main window. Startup initializes the runtime and enters the message loop, but no window is loaded, so the loop returns immediately. The main window should open at startup and behave like a normal dialog. Tab and Shift+Tab should move focus between controls. Esc should close it. Key, character, mouse and wheel events should reach the window's handlers. An idle event should fire while the user is inactive. At shutdown, any windows still open should be torn down properly.

Today `ProgramStart` calls `InitializeRuntime`, registers the cleanup routine and calls `RunMessageLoop`. Nothing ever loads a window. `RunMessageLoop` sets `loopRunning`, sees that `AnyWindowLoaded` is false and returns, so the process ends straight away. Even with a window loaded, the loop is a bare GetMessageA/TranslateMessage/DispatchMessageA pump. Keyboard navigation and the window's common events would never be raised, and the loop has no idle phase at all. `ShutdownRuntime` also clears `g_app.windows` without destroying the native windows behind the entries.

Getting a window on screen needs two things. `InitializeRuntime` must prepare the window layouts from the form tables, and only when `g_app.windows` is still empty, so a second initialization does not duplicate entries. `ProgramStart` must then load the start window, `kMainWindowId`, before entering the loop. Once that is in place, `AnyWindowLoaded` holds and the loop actually runs.

For the loop, I am tempted to keep GetMessageA and add a timer to drive idle work, or to spin on PeekMessageA with PM_REMOVE. A timer fires at fixed intervals, not "when the queue is empty". Spinning burns CPU. Instead I want the classic idle pattern. While idle work still asks for more, I peek with PM_NOREMOVE and run one idle turn per empty check. Once a message is waiting, I drain everything pending with GetMessageA until the queue is empty, then return to idling.

Each message first goes through `PreTranslateMessage`, which lives with the form code. Translate and dispatch run only when it does not consume the message. A GetMessageA result of zero or less ends the loop and stores `msg.wParam` into `lastMessageWParam`. Storing it there keeps the quit code where the old loop put it, and the -1 error case ends the loop too.

The idle turn keeps a count and a start tick. It first runs the registered idle callbacks, most recent first. Any callback whose window no longer passes IsWindow is erased instead of called, so walking the vector backwards keeps the indices valid. Counts 0 and 1 stand for the framework's own idle work. There are no menus to update and nothing temporary to free here, so those turns just report more work.

From count 2 on, every loaded window not yet marked done gets event 7 on `kWindowSelfId`. Its one argument is the milliseconds since the idle start. A window stays in the idle phase only if its handler returns a nonzero result. Otherwise it goes into `windowsDone` until the count resets. The count resets to zero, with idling re-armed, only on real user activity. A repeated mouse move or non-client mouse move at the same point does not count, and neither do WM_PAINT and the system timer message 0x0118. Without that rule, paints and timer ticks would restart idle forever.

For shutdown, I destroy every window that still has a live hwnd before clearing the table. Otherwise native windows would outlive their entries and probably reach code that looks those entries up. The exit callbacks still run after that. Since `idleCallbacks` is cleared first, no idle routine runs during teardown.

A test should pin down several things. The main window appears at startup and the loop keeps running. Closing the window ends the loop and records the quit wParam. The idle event's elapsed argument grows across turns. A handler returning zero stops further idle events for that window until the next message that counts as user activity. A mouse move to the same point, a paint or a timer message does not restart idling. An idle callback whose window has been destroyed is dropped rather than called.